The fuzz comparison of chart tallies checks the chunked count against a single count, but not the count the route actually makes. That count trusts the stage's text to hold no zero byte. Add it to the comparison so a mismatch there is caught too.

Today CompareChartTallies builds a reference tally in one pass, which sets `want` and `single`. It then checks a chunked tally against it: completeness must match, and when `want.complete` holds, the total and the tables must match as well. The route uses yet another way of counting, which assumes the decode stage hands it text with no zero in it. That path is never compared, so a divergence in it would pass the fuzzer unnoticed.

I'll run TallyMore over the same `start` and `length`. It writes into a fresh vector of kChartCount entries and a ChartTally set to {true, 0, false}, which I take to match how the route starts. Then I check it the same way as the chunked count: completeness always, and total plus SameTables only when the text is complete, because an incomplete tally's partial contents aren't pinned. The fuzzer's text may contain zeros even though the route's text shouldn't. So I need to confirm whether TallyMore is meant to agree on such input, or whether the harness must keep zeros out first.